Opening a database file that is not actually one of ours goes wrong in confusing ways. Text files and files with a ruined header are treated like password-protected databases and the user is asked for a password. Cancelling that prompt closes the check without any message. A file that opens but is damaged inside is accepted, and then fails separately in every window that reads it.

The check should instead:
- refuse anything that is not a database with the usual "cannot open" message;
- tell the user that a protected file cannot be opened without its password;
- reject a damaged file once, at open time.

The connection that the check keeps for the following connect should belong to the application object, not to hidden global state.

Today BaseCheck screens out the old engine's files up front with db::isJetFile and then calls db::Database::open in a loop. Any open failure that reports db::kNotValidPassword goes to the password prompt. According to the translation table, SQLITE_NOTADB maps to that same code, so a text file or a file with an overwritten header looks exactly like an encrypted one. The user gets asked for a password that cannot exist. If they cancel, the function returns false silently. If the file opens, the only probe is SELECT * FROM dbprg, which says nothing about whether the rest of the pages are intact.

I want open to tell "wrong password" apart from "not a database". The new mayBeEncryptedFile helper looks at how many distinct byte values the first kilobyte holds, and at whether the size is a multiple of 512. I expect open to use it to report err::kNotDatabase instead of err::kNotValidPassword when the file cannot be ciphertext; that wiring still needs a look. With that code available, BaseCheck gets a kNotDatabase case that calls showM4 and returns false. That case should also cover the old engine's files, so the separate isJetFile pre-check can go, and every kind of foreign file takes one path to one message.

For the prompt, a cancelled or empty entry should no longer vanish silently. It should show an information box saying the base is password-protected and cannot be opened without the password. The prompt and gPrgPar.BazaNazwa should take the display name from BaseNameFromPath in core/registry.h rather than FileNameLessExtension. The backup code switches to the same helper, so names stay consistent across the program.

For damage inside an otherwise valid file, I run PRAGMA quick_check(1) right after open. Anything other than "ok" throws an AppError with err::kNotDatabase and the corruption text, into the existing catch around the dbprg query. That way the file is refused once, at the door. I still need to confirm what that catch shows for codes other than kTableLocked, so the user sees a sensible refusal. For an encrypted file the check only runs after a successful open with the right password, so it inspects decrypted pages.

The remembered connection is currently a function-local static holding an App pointer, path, password and db::Database. takeChecked compares all of these before handing the connection over. That is global state keyed by pointer identity. Moving it into App as checkedConnection makes the app comparison unnecessary, so takeChecked only checks the path, and the password unless the database is not encrypted. It always clears the member, whether or not the connection fits, and BaseCheck resets it at entry. Error codes move from db:: to err:: throughout, matching the other files. Anything else that names db::kNotValidPassword and its siblings needs the same treatment.

Tests should pin down the following:
- A plain text file, and a database whose header is overwritten, reach the showM4 path without ever calling the prompt.
- An encrypted file still prompts.
- A cancelled prompt returns false after the information box.
- A file whose quick_check fails is refused.
- takeChecked returns the stored connection only for the same path and password, ignores the password for an unencrypted file, and leaves checkedConnection empty afterwards in every case.